Several test files each carry their own copy of the same small helpers: one that finds a process number no live process has, and one that reads a number from an environment variable. The copies have already drifted, so one should live in a single shared test support place.

This test file defines its own deadProcess in an anonymous namespace. It forks a child that exits at once, waits on it, and returns the child's pid. A CLI test has a near-identical copy that returns qint64 instead of pid_t. Two other tests each carry an environmentNumber, and those differ too: one accepts zero (v >= 0), the other needs v > 0. Keeping four copies invites exactly this kind of drift.

I'll put both helpers in a shared support header under fairlog::test. This file then includes it and pulls in deadProcess with a using-declaration, beside FailingWrites and TempDir, and drops its local copy. The shared environmentNumber takes the lower bound as an argument, so the kill test passes 1 and keeps its old behaviour. The CLI caller used qint64, so I'll check that the shared return type converts cleanly at every call site. I'll also check whether this file still needs the fork and wait headers once its copy is gone.